The planform preview draws the half-wing to scale, plus the neutral point when one exists, but it never shows where the ribs sit. This holds both in the window and in the SVG written from the command line. A builder wants to see the calculated rib stations on the drawing, so the layout can be checked against the planform at a glance.

Today the widget's drawPreview takes the planform, the results and an optional neutral point. It hands them to the free ::drawPreview, which paints onto a QPainterCanvas and records the result in a QPicture. The free function is also used by writePreviewSvg on an SvgCanvas. So the rib stations have to go into that shared drawing routine, and both callers need to supply them. The session already exposes ribStations(), probably filled by the rib calculation, and both MainWindow::redrawPreview and writePreviewSvg can pass that through.

In the widget header I add a const std::vector<RibStation>& parameter defaulting to empty. I include ribs/CalculateRibs.h rather than forward-declaring, because the default argument and the vector element type need the full definition. An empty list should mean a drawing with no ribs, so any other callers keep their current picture. A test should check that the SVG for a wing with rib stations contains rib lines at the expected spans. It should also check that an empty list leaves the SVG output unchanged.